Several JSON parsers each spell out the same checks by hand. One check confirms the value is an object, another reports a missing required field, and another reads each required text field. The messages risk drifting apart between structs. VersionResponse and UserInfo should be parsed through one shared path, so the "invalid type … expected struct X" and "missing field `k`" errors stay identical everywhere.

Today version_response_from_text rejects non-objects with a hand-built "invalid type: … , expected struct VersionResponse" message. It then uses a local `required` lambda that looks up "version", "url" and "signature" in order, fails with "missing field `key`" when one is absent, and otherwise calls read_text. user_info_from_text repeats the same pattern with an inline loop over pairs. I am moving both into two shared helpers. expect_record takes the struct label. read_required_texts takes a list of key-to-pointer pairs. A per-file lambda or loop would keep the duplication the code already shows.

The helpers must keep the current messages word for word, and they must check fields in the listed order so the first missing key is the one reported. The optional "notes" handling keeps its own null-tolerant branch, because it is not required. Tests should pin down the exact error text for a non-object input and for each missing field, including which field is reported first when several are absent. They should also check that a non-text value still fails through read_text and that null or absent notes still parse.